Workbooks that use XMATCH or LOOKUP fail today, because the formula engine does not support either function. Users expect them to behave as they do in mainstream spreadsheets. XMATCH should take the same match modes (exact, next smaller, next larger, wildcard) and the same search directions as XLOOKUP, and return a 1-based position. LOOKUP should find the last key not greater than the value in a sorted line and return the matching result. Without a result range, it should read from a table's last row or column. Both should also accept arrays and ranges built at run time, such as TRANSPOSE or OFFSET results, not only written references.

The lookup family here has VLOOKUP, HLOOKUP, XLOOKUP, MATCH and INDEX, but no XMATCH and no LOOKUP. fnXLookup does its whole search inline. It validates the match and search modes, insists that both the keys and results arguments are written references, and works out whether the key line is vertical from the key rectangle. It takes the fast findInLine path for an exact, forward search. Otherwise it walks the cells from the front or the back, checking for wildcard or exact equality and tracking the best next-smaller or next-larger key of the same kind. XMATCH needs exactly that search, minus reading a result cell.

So I pull the key search out into a helper in an anonymous namespace, searchKeys. It returns a small KeyLine holding the found index, the line's count and whether it is vertical. XLOOKUP still needs the count and orientation to check the result range's length and to read the result cell. I'd rather factor than copy, so the two functions can't drift apart on mode handling. The mode and search validation moves into the helper as well, so both callers reject the same bad arguments with #VALUE!. For a reference, the helper keeps the findInLine shortcut for mode 0 with search 1. For other modes it reads the line into a vector once. A non-reference keys argument goes through arrayValue, and a grid with neither one row nor one column fails with #VALUE!. That lets XMATCH work over arrays, and over TRANSPOSE output, which arrayValue now builds as a real grid. The old loop reset `best` on an exact hit, but it breaks right after, so dropping that changes nothing.

XLOOKUP itself keeps requiring written references for both the keys and the results, since it reads the result cell directly through the results rectangle. That behaviour is unchanged. The if_not_found argument and the first-cell-of-a-wide-result rule stay as they are.

XMATCH then reduces to reading the value and the modes (defaulting to 0 and 1), calling the helper, and returning the index plus one, or #N/A when nothing matches. LOOKUP is different in kind. It is always an approximate match on a sorted line, so findIn with mode 1 over a vector fits, rather than the XLOOKUP-style scan. The keys go through arrayValue. With rows at least equal to cols, it searches down the first column, otherwise along the first row. With an explicit results argument, I take element i along its single row or column, and return #N/A if i runs past its cell count. Without results, it returns the last column's cell in that row, or the last row's cell in that column. A value below every key gives #N/A. A tall results range has rows not equal to 1, so it takes at(i, 0).

Other files need touching too. The declarations for fnXMatch and fnLookup go in the function header, the registry needs entries with minimum argument counts, and the header comment of this file should list the new names. Since arrayValue and argGrid now resolve OFFSET and INDIRECT calls into references, LOOKUP and XMATCH pick those up without further work. I should check that the registry entries are sorted by name.

The tests should pin down XMATCH's exact hit and its next-larger and next-smaller positions on B1:B3. They should also cover a wildcard over text keys and #N/A on a miss. For LOOKUP they should cover the approximate match with a results range, the two-column table form returning the last column, and #N/A for a value below the first key.